Code outside the file table cannot walk its folder hierarchy: it cannot learn a folder's parent or name, or tell a top folder from a nested one. Callers need this to rebuild or show folder paths, and the table should keep every parent listed before its children.

Today FileTable keeps each folder as a FolderEntry with a parent index and a name index into names_. Both fields and the kTop sentinel are private, so outside code sees only folder_count(). I plan to add two read-only accessors. parent_folder returns the stored parent. folder_name resolves the name through names_.at, which for a top folder is its whole path as typed. I also make kTop public so callers can stop climbing at a top folder. I prefer these small accessors to a method that builds whole paths: they allocate nothing, and each caller decides how to join the parts. Indexing folders_ with an invalid folder is not checked, so callers must pass valid indices.

The comment promises that a parent always comes earlier in the table. That holds only if FileTableBuilder::add_folder rejects a parent index that is not below folders_.size(), so I add a check there that throws std::out_of_range. A top folder still records kTop through add_top_folder. The remove_empty_folders list of removed folders probably needs matching against these paths, but that still needs a look. Tests should cover four things: a top folder's parent is kTop, a child reports its parent's index, a top folder's name is the full path, and add_folder throws for a parent equal to or past the current count.